A host program that connects to the MCU and returns from main before the receiver thread has got going can hang at exit for ever. The link's teardown must always end the receiver and let the process exit, just as an explicit stop already does, however the thread's startup lines up with shutdown.

Today the `LinkMembers` destructor clears `run_flag` before it takes `start_guard`, and only sets `stop_requested` under the guard. The receiver's startup probably checks `stop_requested` and sets `run_flag` under that same guard. If it runs between the destructor's two steps, it sees no stop request and sets the flag again after the destructor cleared it. The thread then keeps running and `join()` waits for good. `StopReceiver` already does it right: both changes happen together under the guard. So the two paths have drifted apart, and the destructor has the racy copy. Rather than fix the destructor alone and keep two copies, I move the correct sequence into one member that both paths call. That member also resets `receiver_thread` after the join, so a second call returns early.

To test this, each round forks a child that calls `MCU_Update_Connect` and exits at once, with a stepping clock so Connect's wait for the receiver runs out straight away. The parent waits with a deadline, kills a child that hangs, and checks for a clean exit code over many rounds, because the bad timing is rare.